Several replication test fixtures each repeat the same setup: open a config database and configure it, open sender and receiver databases, create the same tables on both, bind an outgoing and an incoming replicator, and prepare them as databases 1 and 2. The late-commit tests carry their own copy too. These copies can drift apart. The late-commit fixture should use the shared way of setting up the two sides and binding a replicator, and its tests should behave as before.

LateCommitTest derives from DatabaseTest and builds everything in SetUp. It opens the config connection and runs testdb::ConfigureItemSendingT on it. It opens sender.gdb, keeping its path in senderPath, and receiver.gdb, then creates table T on both. It binds out to the sender and in to the receiver, and calls PrepareDatabase(1, 1) and PrepareDatabase(2, 1). Its Bind sets the work database and transaction and the config database and transaction by hand. The same sequence sits in the other replication fixtures, which is why it should live in one shared base.

The plan is to derive from the shared sender/receiver fixture. SetUp then calls SetUpSides with ConfigureItemSendingT as the config step and the create-table statement for T as the schema for both sides. I drop the fixture's own config, sender, receiver, senderPath, out and in members, on the assumption that the base provides them and that SetUpSides also binds and prepares out and in. That assumption needs checking against the base. The tests may still read senderPath, so I need to confirm the base supplies it as well.

I keep Bind as a member, because the helper for another user of the sender probably binds its own replicator through it. Its body becomes a call to testdb::Bind(r, work, config), so there is a single definition of what binding means. ReplicationTest re-binds after SetUpSides only to attach a progress hook, and nothing here needs that, so I skip it. No new test is needed. The existing late-commit tests, including the Gaps checks, should pass unchanged, which shows the shared setup produces the same sender and receiver state as before.